The comparison bench puts only the box, the copy and the stretch beside a limit: memset/memcpy per row, or a plain vector store loop. Every other operation (the horizontal and vertical lines, the dots, the circles, the sprite) has no bound, so the tables cannot show how far any engine is from what the memory system allows for those operations. The limit engines also draw into a private picture rather than the target the other engines now share. I want every operation to have a limit, measured the same way, in the same rounds, on the same shapes and target.

Today LimitEngine builds its own Picture of W by H. Draws answers true only for Box, Copy and Stretch. Run sends the rows of those three through one FillRow and one CopyRow. For the "memset" engine these are memset and memcpy. For "store_loop" they are picked by ChooseStoreLoops: AVX-512, then AVX2, then a scalar loop. Every other op falls to the default and does nothing. The other engines now draw into one shared target. So the limits should use that same Picture by reference, keeping the same stride and pages, and the factory takes the Picture instead of W and H.

Some operations are bound by bytes: the horizontal line (a full row from 0 to bounds_.right), the box, the copy, the stretch, and the sprite. For these I keep the row model. memset can express the fills and copies, so the library engine draws HLine along with the three it already drew. The sprite is an OR pass and then an AND pass. No C library call does that, so only the store loop draws it. I add OR and AND row loops at each vector width, and both read the sprite source at row offsets SpriteHeight and 0. The pixels counted for the sprite are then twice its clipped area.

The column, the dots and the circles are bound by cache lines, not bytes. A one-pixel-wide column touches one line per row. Here the honest floor is one store into each 64-byte line the operation touches, which is 16 pixels. TouchLines stores at left and then at every following line start before right. This assumes rows begin on a line, which the shared target's stride should give, though that needs a check. For the column, a scalar loop leaves the line misses one after another. Where AVX-512 exists, a scatter of eight rows at once, with byte offsets at scale 1, lets the memory system work on them together. AVX2 has no scatter, so it keeps the scalar column. For the dots, the per-line arithmetic would cost more than the stores. So Prepare walks each shape's disc rows, clips them, and records uint32 offsets from the first pixel, with first_ marking where each shape starts. Run then only indexes lines_ through first_[s - shapes_]. That ties Run to the vector handed to Prepare, and it uses s[0].pixel for every store, which is fine for a limit. uint32 offsets fit while the window stays under four billion pixels. Circles are not precomputed; they go through TouchDisc per shape.

Because the memset variant cannot express line touches, Draws returns !library_ for everything beyond the four row-bound ops. So the table's "faster of the two" for those ops is the store loop alone.

For the AVX-512 OR and AND tails, I use a masked load and store with mask (1u << (n - i)) - 1. When n is a multiple of 16 the mask is zero and nothing is touched. Otherwise the shift is below 16. HLine skips any y outside the bounds, and VLine skips any x outside them. Every other shape but the stretch's, which fills the whole window, is clipped with Intersect.

The rates side has to count the same work. AveragePixelsWritten needs the horizontal line and the sprite. A new line count is needed for LineBound ops. Its per-row formula, (right-1)/16 - left/16 + 1, must equal the number of stores TouchLines makes. Tests should pin down four things. First, TouchLines' store count equals that formula over many clipped rows. Second, the offsets Prepare builds for the dots sum to the average from AverageLinesTouched times the shape count. Third, the scatter column writes exactly what the scalar column writes, including heights that are not multiples of eight. Fourth, the masked OR and AND rows match the scalar ones for every n from 0 to 33.